The live HTML report of a run only rewrites itself when a new record arrives and at least one rewrite interval has passed since the last write. If records arrive within the interval and then nothing more comes for a while, the page keeps showing stale counts until the run ends. Anyone watching the page mid-run should never see it fall more than one interval behind.

Right now `HtmlReport::add` tallies the record and calls `write` only when `m_sinceWrite` is invalid or at least `m_rewriteIntervalMs` has elapsed. Records that fall inside the interval update the in-memory figures but nothing on disk. Those figures are only flushed when the next record comes or when `finish` runs, so a quiet stretch leaves the page behind indefinitely. I'll add a single-shot `QTimer` to the class. When a record lands inside the interval and the timer isn't already running, I start it for the remaining time, so a burst arms it only once. Its timeout calls the same periodic `write`, and `write` itself stops the timer, so any rewrite (periodic or final) cancels a pending catch-up. I clamp the delay so a huge interval can't overflow the int that `start` takes. This depends on the event loop, which a ReportWriter probably already runs under, but the callers still need a look. The header comment should say so.

The test uses a 200 ms interval. `open` writes the page with "Records read" at 0, and all four records land inside the interval. It checks that the file still shows 0 right after adding. It then uses `QTRY_COMPARE`, which spins the event loop, to expect 4 without any further calls.